After a maintenance run deletes a range of days, the main window still shows the old weight, note, food and activity lists and bars for the current day. Any edit can then write those stale values back. The main window should show the day as now stored, and refreshing it should write nothing.

Once the tools form finishes a run, it calls DBFilterSetzen, but the main window keeps its old field contents. I want the tools form to ask the main window to re-show the stored day after both the success and the error path. The trouble is that EditTagesgewichtChange reacts to every text change. It calls Dbf_ZEB.edit() and posts the weight with all other fields unchanged. So when the refresh sets the weight field to "0", the handler would post a weight the user never typed. I will set an m_showingStored flag while the day is being loaded and skip the store write inside the try block when it is set. The rest of the handler still runs, which is probably why I prefer a flag to blocking the edit's signals outright. The note and other editable fields probably need the same guard. I still need to check them.

The test should book a full day, open it, and delete a range that covers it. It then checks that the weight shows "0", the note and lists are empty, and the bars match an empty day. It also checks that ZEB_XTB stays empty and the ZEB row is all zeros, since showing the day must not write anything. Finally, typing a word into the note should store just that word.